The GUI test suite still has a test asserting that random seating followed by Clear only touches the desks and stores nothing. That expectation should no longer be pinned here, so the suite should stop checking it and keep passing with the other seating tests.

The test opens a class file with 29 unseated pupils and desk 3 marked. It clicks CmdRandom, sorts the resulting seating and expects the marker value 1 plus every pupil exactly once. It then clicks cmdClear and expects the original marked layout back, with archivio().cell(0, 1) still "0". Its comment, "nothing here is stored", is the claim it pins down. If random fill or clear is meant to persist something, or the marker is meant to be handled differently, this test would block that work. Even where the behaviour holds, it asserts an implementation detail rather than what a user needs. That is probably why it has to go.

I am deleting the test outright rather than loosening its last assertion. A partial check of the archive cell would still encode the "not stored" rule. The neighbouring tests, such as buttonsThatAskOrRefuse and the tab-name check, stay as they are. Helpers like seats(), seating() and classFile() may now be used by fewer tests, so I still need to check whether anything else relies on them. Any new rule for what CmdRandom and cmdClear store should get its own test once it is settled.